The audio clock, which places each sample of the sound card's stream in wall-clock time, learns only from system-clock times of arrival. When the system clock is stepped or slewed, as NTP does, the mapping goes wrong or breaks, and late deliveries on a busy machine shake it. Chirp timing needs better than a tenth of a millisecond. The mapping should stay steady under late deliveries and follow the system clock through a slew. It should report a step and place chirps right again within a second of it. Measuring also needs the recent audio kept in a fixed-size buffer, addressed by stream position.

Today `AudioClock::observe` takes the number of samples delivered and one time, the system clock in milliseconds. It returns a bool, and the tests count a false as a gap. Every observation is fitted on that one time scale. If the system clock jumps, the fit sees samples that seem to arrive half a second early or late. It either skews its line or takes the jump for lost audio and starts over. If the clock is slewed, the slew bends the rate it measures. Late deliveries add jitter on the same scale, so a fit that tries to follow the system clock closely also follows that noise.

The cure is to give the clock two readings per delivery: a monotonic time and the system time, read together. The line from samples to time is then fitted on the monotonic clock alone, so steps and slews cannot disturb it. Separately, the clock tracks the offset between system and monotonic time. That offset does not depend on how late a delivery was, because both readings are taken at the same moment. So a delivery 60 ms late leaves the offset unchanged. A jump in the offset beyond a slew is a step. `observe` then returns a small result with `lost` for a gap and an optional `clockStepMs` for a step. `clockAt(sample)` maps through the monotonic line and adds the current offset. After a step, every sample, even one taken before it, is placed on the system clock as it reads now, and that is what a comparison with UTC wants. The other side of this is that the capture must read both clocks close together. It should read them again if the pair took too long, since a preemption between the two reads would look like a small step.

The existing callers change with the signature. In `audioClockFollowsTheCard` the monotonic time is the simulated arrival less the start time. In `dayOfListening` it is the sample count over 48 plus 3, with the start time added for the system reading. The capture code and anything else that calls `observe` probably need the same update, and that still needs a look.

The tests should pin this down with a simulated card. It runs 50 ppm fast and delivers every 10 or 250 ms. Each delivery is 0.1 to 0.5 ms late, and one in thirty is 10 to 60 ms late. The system clock sits 1.8e12 ms ahead of the monotonic one. After five minutes, steps of ±20 and ±500 ms must each be reported exactly once, within 0.5 ms of the true size. From a second after the step, the chirp a second behind the newest audio must be placed within 0.1 ms. A slew of 0.5 ms/s must report no step at all and still be followed. A second test listens steadily from two minutes in for the 281 s of a sweep. The error must stay within a 0.05 ms spread and lie within 0.05 ms of the least delay. This guards against a fit that chases late deliveries.

The capture also needs the recent audio, so that a step can be measured once its audio is in. That calls for a `RingBuffer` with a fixed capacity, counting `total()` samples appended over its life. `copy(first, out)` fills `out` only when the whole range is still held. It refuses a range that is partly overwritten, not yet arrived, before sample zero, or longer than the capacity, and it leaves `out` untouched when it refuses. A chunk longer than the capacity keeps only its newest samples.

The ring-buffer tests use a capacity of 8, with sample n holding the value n. Ranges inside the buffer and across the wrap must copy. So must a range starting at the oldest sample kept and one ending at the newest. Copies off by one at either end must be refused. A chunk of 20 must leave samples 12 to 19.